After a same-server merge, the main world's t_var.maxcharguid is raised to the highest charguid among the characters that now belong to it. The premise behind this, that a world's counter must never sit below one of its own characters, is wrong. The raise can push the main world's counter into the id range that another world's counter is still climbing through, so both worlds can later hand out the same ids. The merge should move characters by world id only and leave every world's id counter as it was.

Today `SameServerMergeRun::run` walks a step table. Right after `updateZoneWorldId` moves the characters into `m_p.mainWorldId`, an untitled step calls `raiseCharGuidCounter`. That step reads `MAX(charguid)` for the main world and runs `UPDATE t_var SET maxcharguid = ? WHERE worldid = ? AND maxcharguid < ?`. It tolerates a missing t_var table and a missing row for the world by logging a note. Its comment says the game gives a new character maxcharguid + 1 of its world, so the counter must not lie below anyone living there.

That model is not how ids are shared out. The rest of the project now treats id space as owned per world. A world's counter may climb only until it meets another world's counter or the first character of another world above it. Moved characters keep ids that came from the sub world's range. Lifting the main world's counter to the top of that range drops it next to, or past, the sub world's counter. Two counters then advance through the same stretch of ids. The merged characters sitting above the main counter are that world's own characters now, so they don't need the counter to jump over them. Allocation that respects the gap between counter and limit, as the new ledger does in the cross-server path, probably handles them. So the fix is to stop touching t_var here, not to make the raise smarter, for example by clamping it to the next world. Clamping would still move a counter the game relies on, and it would have no principled target.

The change removes the declaration, the step-table entry with its empty title and its "❌ 合区失败" failure text, and the whole function. With it go the log lines about t_var being absent or lacking a row for the main world. `updateZoneWorldId` and `syncWorldField` stay as they are. I'll still look at whether the same-server flow needs any check that the main world has a counter, the way the cross-server path now requires one.

A test should set up two worlds with t_var rows, put sub-world characters above the main counter, and run the same-server merge. It should then assert three things: every t_var row keeps its original maxcharguid, the characters carry the main world id, and no step fails when t_var lacks a row for the main world.